The pending-queue interface does two unrelated jobs. It describes the restart queue, but it also holds the machinery that keeps runs of pinfile and pinfile-pending apart: the run lock, how long to wait for it, and the queued exit status. It also reports queue failures as bare error codes, even though the code underneath already produces full statuses, so that detail is lost. The queue's results (reading, withdrawing, cancelling, applying) should carry the full status, and the run lock should stand apart from the queue. Behaviour seen by users must not change.

Today every queue result carries an `ErrorCode error = 0`: `PendingList`, `Withdrawal`, `Cancellation` and `ApplyOutcome`. The platform code computes a `Status` and then flattens it. On Windows, `ReadPendingOperations` assigns `status.Code()` and `WithdrawUndoingOperations` returns `edit.status.Code()`. On POSIX, a missing journal (ENOENT) becomes 0. So a caller gets a number and never the status the failure was found with. I plan to turn each of these fields into a `Status status` and include Status.h. An empty `Status()` then means success, and a failure keeps everything it was built with. Keeping integers in some results and statuses in others would leave two conventions in one header, so I am changing all four together.

The same header also declares `RunWaitSeconds`, `RunTurn` with its Taken/TimedOut/Refused kinds, `WhenBusy`, `WaitForOtherRuns` and `kQueuedExitStatus` (3010 on Windows, 3 elsewhere). None of these describes the queue. They keep runs apart, and each platform's queue file carries its own lock code: a mutex wait on Windows, and on POSIX a polled flock on root's lock file in the run folder. `WaitForOtherRuns` is moving to a separate run-lock header, and it will return a `Status` there. A busy lock becomes a status the caller asks about, rather than a `RunTurn` kind. That lets me drop these declarations here and delete the lock code, and its includes, from both platform queue files. `kQueuedExitStatus` leaves this header too. Whatever uses it needs a look, so that it includes it from its new home.

The lock's finer behaviour has to survive the move. On POSIX, a run that is not root and cannot open the lock goes on as if it had the turn. With `DoNotWait`, the caller gets "busy" back and `waiting` is never called. On Windows, `WAIT_ABANDONED` counts as taken, and taking the turn sweeps staging leftovers. After a timeout, the message must still state `RunWaitSeconds`.

Aggregate initialisers change shape. The untrusted-journal return becomes `{{}, {}, true, path}`, the ENOENT case yields `Status()` rather than 0, and `Cancellation` for a number below 1 takes `{}` in place of 0. Every caller that reads `.error` must switch to `.status`, probably using `.Code()` where it prints an error line. Tests should pin down five cases:
- An absent journal reads as an empty list with a succeeded status.
- A real read failure keeps its code.
- Cancelling number 0 reports NoSuchOperation without a failure.
- A held lock still produces the timeout message.
- A failed apply still carries its status and place.